A request line with a malformed number next to one beyond the double range, such as `"q":1e400,"L":-01e999`, `02e999` or `1.e999`, currently stops the solve driver instead of being answered. Such a line should get an UNRECOGNIZED_FORMAT reply, as other unreadable lines do, and the following line should still be answered. A bad line must not end the session.

replace_overflowing_numbers collects every run of characters from "+-.eE0123456789" and hands the whole run to read_decimal. It is lenient: "-01e999" or "1.e999" probably read as infinity. The run is then blanked to "0" plus spaces, and its text is recorded in `replaced` as if it were a number. That hides the syntax error from nlohmann, and the builder later receives text that is not a JSON number. Probably the number-text check in the value code then calls fatal_stop, which ends the driver.

I will take only the prefix of the run that the JSON grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? accepts. That grammar already lives in the value code as is_json_number_text, so I'll move it into a shared json_number header that returns the accepted length. Both places then use one definition, and I avoid keeping a second copy of the grammar here. Only that prefix is read, recorded and blanked. The leftover text ("1e999", "2e999", ".e999") stays in place for the parser to reject. When the run has no valid prefix, the number is empty; read_decimal probably yields nothing for it, so the size-minus-one padding is never reached, but that needs a check. The test should feed all three malformed cases and check for an UNRECOGNIZED_FORMAT reply that is valid UTF-8 and parses as JSON, followed by an answered next line.